After a message box closes, the command that raised it often goes on to put focus on a field and select its text, for example after a validation message. That selection or focus gets lost when the window comes back. Focus should return to the window, and a field the command then selects should keep its selection. The message about a missing help file should also belong to the window that asked for help.

Today run_box saves the owner's focusWidget before exec. Afterwards it raises and activates the window and calls setFocus on the saved widget. activateWindow does not finish at once. When activation settles, probably after the command has already called focus_field, it moves focus again, and the selection the command just made is lost. The explicit setFocus is also not needed, because a window keeps its focus widget while it is inactive and gets it back on activation. So I drop the saved focus. I activate only when QApplication::activeWindow() is not already the window. Then I run processEvents with ExcludeUserInputEvents so the activation settles before control returns, and no keys or clicks run reentrantly in the middle of the command. The QPointer and isVisible checks still cover an owner that is null, was destroyed, or is hidden.

The help path needs the same treatment. The per-window show_help now calls a new show_help_for with that window's interface, so open_help reports a missing file through the asking window rather than the application-wide one. The message box then gets that window as its owner, and focus returns there when it closes. A test should show a message box and then call focus_field with a selection, and check that the field keeps focus and its selected text. It should also check that a missing help file from a window leaves that window active afterwards.